When a call that adds several rows, or several PSD blocks, is refused for a bad column index or a non-finite value, the message gives the entry number counted within the offending row or block. The user's arrays are flat, so the number is misleading. The message should name the entry's position in the caller's array. When a call takes values in more than one array, it should also name that array, as in "at entry 3 of psdval".

Right now check_indices and check_finite build their refusal text from the loop counter k. Callers such as QVXaddrangeconstrs and QVXaddrangepsdconstr pass sliced pointers like ind + beg[r]. So for any row after the first, "at entry k" means the k-th entry of that row, not of the ind/val arrays the user handed in. The simplest fix is to let callers tell the checker where the slice starts. I'll add a `first` offset that defaults to 0, so existing callers keep their output unchanged, and print first + k. check_finite also gets an optional array name, appended as " of psdval" only when it is non-null. I'd rather do this than have callers rewrite the message afterwards, which would mean parsing text they don't own.

Callers have to change too. check_row_entries and check_psd_entries need to forward beg[r] or psdbeg[k], and the PSD path also passes "psdval". Other callers of these helpers may need a look. The Python layer probably parses the "at entry N" text, so the format must stay "at entry <number>". A test should refuse a bad value in the second row of a multi-row add. It should then check that the reported entry equals beg[1] plus the offset within the row, and that the PSD message names psdval.